The codebase's formatting is inconsistent. Some files wrap at a much wider line width and break statements in ways that don't match the project's wanted style. WriterText::of and the tests and base windows should be reformatted to a single style. The goal is a consistent layout that is easier to read and diff, with no change in behaviour.

In WriterText::of, the guard that returns an empty string when the dataset is inactive or recNo() is below zero sits on two lines. The nameLength check that truncates the name with left() does too. The chain that looks up TX_NOME from SIS_USUARIOS is wrapped with the call hanging off `name =` on the same line. Other files break lines past roughly 100 columns in several places: addUser in the login tests, kPending, the setWindowFlags call and the DBNavigator button list. The cause is that nothing enforces one layout, and the fix is to make these files follow one line width and one style.

I am reformatting only, so the logic stays the same. The early return stays, the truncation happens only when nameLength is zero or more, and the result is still "name - when" or just "when". Short single-statement ifs can now sit on one line. The long scalar chain moves down below `name =`. The related test and window files get the same treatment. The existing tests should keep passing unchanged, since their assertions compare the same values.